The NX2 test where "Reset CH 0" is clicked during a reading pass checks its outcome in two timed steps: it compares lines right after the pass, then polls for the reset request. It should instead check, deterministically and in one comparison, that the undisturbed reading lines are followed exactly by the deferred request.

Today the test awaits p->ReadingData() directly and compares r.lines() with readingLines() immediately. It then polls for up to 2000 ms until three more lines arrive, and checks that the tail is G01, I80, D1. This depends on when the deferred reset request runs. If it is flushed before Await returns, the first comparison fails. If it runs later, the test sits in a polling loop. Both halves really assert one ordering.

I plan to start the pass through Runner().run with a coroutine that awaits ReadingData, then call Settle(). Settle probably drains pending work, including the queued click handler, though I still need to confirm that. After that, a single exact comparison of readingLines() plus {"G01", "I80", "D1"} pins both facts: the pass ran uninterrupted, and the request came after it with nothing else in between. clickedInsideTheWait is still checked, the poll for Commands[0] being re-enabled stays, and NO_SURPRISES(r) still guards against stray output.